Separable resampling has to handle output rows whose vertical taps are scattered across the source, for example one tap at the top and one at the bottom. Such rows must still come out as the exact weighted sum of the source rows, with memory kept bounded even on large images. Nothing checks this today, and a regression here would quietly produce wrong rows.

The vertical pass of resample_separable probably keeps a bounded ring of horizontally resampled rows, which suits tap lists that move steadily down the image. Tap lists that jump between the first row, the middle and the last row break that pattern. Such rows have to be either recomputed or, once the ring would exceed its memory bound, read back from a written-out intermediate. Both paths must give the same numbers, so I want a test that exercises each one. I use a narrow, short image (8 by 300) to stay within the ring and a large one (2000 by 4200) to go past the bound. The exact threshold still needs a look in the implementation.

To make the expected values trivial, I use area_weights(c.w, c.w) horizontally. That is meant as an identity pass, so the intermediate equals the source and each output row is just the weighted sum of source rows. I compare with ASSERT_EQ, not a tolerance, and build the expected value by accumulating in tap order. This pins down that the implementation sums in list order whichever path it takes. The rows also cover taps out of order (5 then 4), a negative weight, a tap on the last row, a single-tap row, and an empty list, which should give zeros.